The removal tests include a randomized large-matrix case that only repeats what the exhaustive row-and-column test already checks. I want a leaner suite that keeps the same coverage of the cut, so it stays quick to run and easy to read.

The test LargeMatrixAtRandomPlaces seeds std::mt19937 with 99 and uses n = 61. For six rounds it picks a random x and p, fills the matrix with random values, and compares cut on a copy against remove_by_shifting. The test just above it, MatchesEntryByEntryShiftingForEveryRowAndColumn, already compares cut with the same reference for every row and column. So the random case adds only a larger size and a few sampled positions, not a new kind of check. I could shrink it instead of deleting it, but it would still duplicate the exhaustive test, so I am removing it. The same kind of trimming is happening in the other test files.

Before I drop it, I need to confirm that the exhaustive test uses matrices big enough to exercise the shifting loops properly. If it only uses tiny sizes, a mid-sized case belongs there rather than a random one. I also need to check whether the remaining tests in this file still use <random> or std::mt19937. If nothing does, that include can go too. The remaining tests should still pin cut to entry-by-entry shifting for every x and p.